The game's window is English only. The Game menu and its entries, the ComMove and About items, the status lines for waiting, connecting and the IP address, and the prompt for an opponent's address are all fixed English text, whatever language the desktop uses. A German player, for example, should see the menus and status texts in German, and someone on an English or C locale should see exactly today's wording. The texts must reach the translation catalogues so translators can cover every language the game ships.

In Form1::createMenus every visible label is built with QStringLiteral: "&Game", "&New", the two mode headings, the indented "  One Player", "  Two Players", "  Waiting for Connection" and "  Connect to Opponent", and the "&ComMove" and "&About" bar items. mnusubGame_Click does the same for the status lines. It appends " Waiting..." or " Connecting" to the host name in Label1 and puts "IP Address " before the address in Label2. chooseOpponent uses a fixed "Input IP Address to Connect" prompt. None of these strings goes through Qt's translation machinery, so lupdate cannot extract them and a loaded QTranslator cannot replace them.

The fix is to wrap each user-facing string in Form1's tr(), which also gives them the "Form1" context that translators will see. The "0.0.0.0" value in chooseOpponent is a sentinel address, not text for the player, so it stays a QStringLiteral. The shortcuts are set through key codes and are unaffected.

The status lines need more care. Writing tr("%1 Waiting...").arg(hostName) would be tidier for translators, and the About dialog can use that form for its title. But the status label's fitting code shortens host names by finding the state words " Connected ", " Waiting..." and " Connecting" inside the text and cutting the names around them. If those words stopped being separate strings, a translated line would no longer contain a piece the label could search for. So I keep the concatenation, host plus the translated fragment, with the leading blank inside the translated string. In the status label the table of words becomes QT_TRANSLATE_NOOP entries in the "Form1" context, and each one is translated at the moment of searching. That way the word it searches for matches what Form1 wrote, as long as the source strings match byte for byte, leading and trailing blanks included. " Connected " is probably written elsewhere in Form1 on connection, and that place needs a look to confirm it goes through tr() too.

The indentation in the menu is done with leading blanks, and I leave them inside the source strings on purpose. A translator then keeps them, as in "  Zwei Spieler", so the modes still sit under their headings. Moving the blanks out and prepending them in code would be cleaner, but it changes the source strings and the accessible names for no real gain. The ampersands stay in the strings for the same reason: each language picks its own mnemonic, as with "&Spiel".

Other parts have to follow. The About dialog's labels and OK button go through tr() in its own context. The program's start has to install the catalogues for the system locale, including Qt's own so standard buttons such as Cancel are translated. The .ts files for the shipped languages need entries for every string, and they must be compiled into resources.

A test should check, for each source string listed in a catalogue, that under the C and English locales QCoreApplication::translate returns the English text unchanged, and that every shipped language's catalogue has a non-empty translation. Under a German locale it should build a Form1 and check the first menu reads "&Spiel" and Two Players reads "  Zwei Spieler". It should then play a quick win and confirm the result message is German, and that Qt's "Cancel" comes out as "Abbrechen". Running the same test under C, English and German locales covers both the unchanged-English path and the translated one.